The C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, switch cases and long expressions are sometimes crammed onto one line and sometimes not. We want one uniform, tool-enforceable style across the codebase so that reviews focus on logic rather than whitespace.

In StopSignals the constructor puts its `: QObject(parent)` initializer on the same line as the signature, and the `sigaction` struct is value-initialized with an empty brace pair written as `{}`. Elsewhere the same inconsistency appears. QtTimers has a one-line inline constructor, and CMSComm has a one-line `devicePath`, single-line switch cases and a long `throw` on the same line as its `if`. The cause is the lack of a single formatter configuration applied everywhere. The fix is to run one configuration across all sources rather than hand-editing individual files, because hand edits would drift again.

Under the chosen style, initializer lists break onto their own line with a leading colon and each member gets a leading comma. Function bodies always get braces on their own lines, and case bodies go on their own lines. The empty braced initializer becomes `{ }`, which is odd but is what the formatter produces. This file needs only those two adjustments. Nothing about behaviour changes: the socketpair setup, the read handler emitting `stopRequested`, and the `sigaction` fields stay as they are. The check is a clean build plus a formatter dry-run that reports no differences, with no new tests needed.